The splitter's writing pass joins records that follow each other in the input, one newline apart, into a single run of its read buffer. That buffer size is fixed, so we can't check that records cut by a refill still come out whole. We also have no check that other separators, such as CRLF, no separator at all, or stray spaces, still give each record its own line. I want the read buffer size of the piece-writing call to be choosable, with today's default unchanged for existing callers. Tests should show that the output files are byte-identical across buffer sizes and that every record lands on its own line whatever separated it.

Right now `write_ifc_pieces` opens the input and builds a `BufferedReader` with its default size. The existing comment there says records kept word for word that sit one newline apart reach a piece as one run of the read buffer. A run lives in that buffer, so each run is flushed before a refill. That scheme has two places where it could go wrong. One is a record or a run that straddles a refill. The other is deciding when two records really are "one newline apart" rather than separated by something else. With the buffer size fixed, a test model small enough to reason about never forces a refill in the middle of a record, so the first case goes unexercised.

The simplest lever is a trailing `read_buffer` parameter on `write_ifc_pieces`, passed straight to the `BufferedReader` constructor. It defaults to `kReadBuffer` in the declaration, so `split_ifc` and any other caller keep today's behaviour without edits. I need to confirm that `BufferedReader` already takes a size as its second argument and copes with very small values like 1. If it doesn't, that constructor needs the same treatment. I prefer this to a global or compile-time knob because the test can then call the writing pass several times in one process with different sizes. It also keeps the production path untouched.

The first test builds its own tiny model text around one storey. The storey is followed by CRLF. Two walls sit back to back with nothing between them. A space precedes the containment relation, and " \n" follows it. A placement's point is separated from the placement by an unused point, which must be dropped. None of these separators is a single newline, and the gap left by the dropped record breaks adjacency too. So each spot forces the code off the run path. The expected piece is the header, then storey, wall, other wall, relation, point and placement, each followed by exactly one "\n", then the trailer. It should also be the only piece.

The second test uses the generator with 3 storeys, 2 spaces per storey and 4 walls per storey. It marks one batch piece per root, giving each batch entry its own mask bit `1u << k`. That is fine here because there are only 9 roots. It writes the pieces once with `kReadBuffer` as the reference. It checks there are 3 + 6 files and that the three storey files contain `IFCWALL`, so the comparison isn't between empty outputs. Then it rewrites into separate directories with buffers of 1, 7, 100 and 4096 bytes and expects identical file contents. A 1-byte buffer cuts every record, and 7 cuts most mid-token. 100 and 4096 land refills at scattered points inside runs.

One thing to watch is that `mark_ifc_pieces` and `write_ifc_pieces` must be reachable from the test in the same way `split_ifc` is. The same goes for `BatchPiece`, `FlatArray` and the generator's assignment. The lambda also creates each output directory itself, because the writing pass probably expects it to exist.

Separately, the lexer test table gains cases that push it onto its block read-ahead path. They cover ids and references of eight digits and more, long and lower-case or blank-broken type names, bytes above 0x7F next to digits, and tightly packed brackets. Those sit alongside these tests but don't depend on the buffer parameter.